The fault test that kills the PostgreSQL server partway through the first board and then brings it back does not reliably test what it claims. It restarts the server a fixed second after the kill. If the board is still running then, the connection's own reconnect can write the board's record before the board ends. The test should bring the server back only after the board's last item has gone out, so the record is written by torvik's retry.

LoseServerMidBoard starts PostgreSQL and waits with WaitForItem until the first board's item reaches line.log. It then kills the server. When comeBack is set, it sleeps one second and restarts the server. Nothing in that path depends on how far the board has got. On a slow run, the restart can come while the board is still sending items. The connection may then reconnect by itself and store the record before the board finishes. The test would pass without ever using the retry path it is meant to cover.

To fix this, the restart should wait until the board's final item has been logged. That item shows up in line.log as the text "KAVEL,DIRECT,OFF". WaitForItem counts items by position, so it does not fit here. I'll add a small helper that polls the log with ReadText and looks for a given substring until a deadline. It sleeps 20ms between reads and returns false on timeout, so the ASSERT can print the log when the wait fails. I'll give it 30s, which is more generous than the 20s used for the first item, because the kill may slow the board down. The one-second sleep stays after that marker, so the restart comes a second after the last item, with the record's write still pending.

The case without comeBack is unchanged. I'll update the method's comment to say the record must come from the retry and not from the connection's own reconnect. The assertions that follow are probably correct already. The test now pins the order of events: the last item goes out, then the server comes back, then the record is written.